When the operator disconnects and then connects again, possibly to a different controller, the program still behaves as if it had read that controller's alarm times and input bindings, because it keeps what the previous controller sent. The "link established" state also carries over from the earlier connection. Change operations still waiting for answers outlive the connection. A timed-out change request is not counted against its operation. A firmware update that a disconnect or port loss cuts off ends silently. Each new connection should start clean, and the operator should hear about an interrupted update.

Today `tearDownConnection` tears down the group and bindings editors, the upload, the service window and the firmware update, and clears the worker's request list. It never resets `alarmTimesReceivedFlag`, the `bindingReceived` flags or `bindings`. Only `handleDisconnectRequest` clears `alarmTimesReceivedFlag`. On a fresh connect, `handleConnectRequest` zeroes `timeoutCounter` and `answerPassedChecks` but leaves the link-established flag of `connectionSettings` as the last connection left it. So after a reconnect, data and state from the old controller pass as current.

I am putting the reset in a new `forgetStoredSettings` that teardown calls. That way every path that ends a connection forgets the stored settings, not only the disconnect button. It rebuilds `bindings` to the constructor's start value: nine lists of a single 0, one per input plus the slot of the offered groups. That keeps code that indexes `bindings` valid. The link flag is cleared on a successful open rather than at teardown, because it means "answered since this connect". Pending change operations get their own `tearDownChangeOperations`, called before `tearDownUpload`, probably because the upload's requests go through those operations. `countFailedTransaction` also has to pass timeouts to `changeRequestTimedOut` so that an unanswered change breaks off its operation. Both `handleDisconnectRequest` and `portClosen` call `tellCutFirmwareUpdate`, which stays silent when no update was cut.

Tests should pin down the following:
- After a disconnect and reconnect, the alarm and binding flags are false and `bindings` holds nine entries of {0}.
- The link-established flag is false right after connecting.
- A timed-out change request reaches the change operations.
- Losing the port during a firmware update gives the operator exactly one notice, and an ordinary disconnect gives none.